On Linux, the keypad's minus key does nothing in the pattern grid, even with "Use numpad" turned on. The keypad's digits, plus, star and slash all work. Minus should step a focused cell's value down exactly as the minus key does: it lowers a note index, transposes by 1 with ctrl and by 12 with alt, and takes coarse or fine steps on gate and controller cells. With "Use numpad" off it should stay out of the grid's hands like the other keypad keys. In an open cell editor it should type a minus sign.

The grid's step handling today accepts the minus key and the keypad's numberPadSubtract code. As far as I can tell, JUCE 7.0.5 on X11 does not deliver the keypad minus under either of those. It sends it under the soft hyphen's code, 0xad, with "-" as the text character. The keypad's digits, plus, star and slash arrive as their plain characters and already match. So 0xad reaches the grid, nothing recognises it, and the press is probably left unhandled or passed on to the window.

I want the recognition fixed in the one place where the grid decides whether a key is a step-down key. The same mismatch probably affects the trigger assignment page, since its step keys should treat 0xad like minus too, with alt as a held step. Matching on the text character alone would be too broad, because other keys can also carry "-" as their text. So I will accept the specific 0xad code alongside the existing minus and numberPadSubtract codes. The "Use numpad" gate still needs a look. The 0xad key has to count as a keypad key there, so that turning the setting off hands it back like the others and does not leave it stepping as a plain minus. Inside an open cell editor the grid should not intercept it, and the editor should insert "-".

I will add tests that build the key exactly as X11 reports it: 0xad, the modifiers, and '-' as text. Through the grid's dispatch, each case should show that the key was consumed, that the dumped pattern changed as expected, and that nothing reached the window's key log. The cases are a note index lowered from n1=3 to n1=2, keypad plus raising it for contrast, ctrl giving 2+12 to 2+11, alt giving 2+12 to 2, a coarse gate step from g150 to g125, a fine ctrl controller step from cc7=64 to cc7=63, and numberPadSubtract itself so that nothing regresses.

Two more checks matter. With useNumpad false, dispatch should return false and the pattern should stay as it started. With an editor opened by F2, typing 3, the X11 minus, 2 and Return should leave the cell holding "3-2". That proves the key still reads as text when an editor has focus.